Captions under the pictures in the picture buttons do not sit right with some CJK fonts. Line spacing is worked out from the font's nominal em size. When the system swaps in a different CJK font, the real glyphs can be taller or sit lower than that assumes. Two-line captions then clip or crowd under the 50-pixel picture in an 80-pixel button. Captions should fit and look placed by their actual glyphs whichever CJK font is substituted. They should also sit centred in the space below the picture, not hug its bottom edge.

Right now `paintEvent` works out an em from the font with `em_of`: the pixel size if one is set, otherwise the point size converted through the device's logical DPI. It steps lines `em + 1` apart and puts each baseline at `line_top + em - em / 8`. Neither the em nor the one-eighth descent share says anything about where a substituted CJK font actually draws its ink. So the captions clip or crowd with fonts whose glyph extents do not match those guesses. The first line also starts right at `caption_top + shift`, with no attempt to centre the block in the leftover height.

I'd rather measure the ink than trust any font-reported height. `lineSpacing` and `height` are exactly the values CJK fonts inflate, which is why the em trick was there in the first place. `QFontMetrics::tightBoundingRect` on a sample string that has a CJK ideograph, a capital and a descender ("国Ag") gives a typical line's ink box. Its height sets the per-line size, and `-ink.top()` places the baseline so each line's ink starts at `line_top`. Lines are separated by a fixed two-pixel gap. Once lines are wrapped up front I can compute the block height and centre it in `area.height() - caption_top`. That offset is clamped at zero so an overfull caption still starts under the picture rather than climbing into it. `em_of` and the `<cmath>` include go away, and `<algorithm>` comes in for `std::max`. The max guard on `lines.size() - 1` also keeps an empty caption from going negative.

Latin glyphs with tall ascenders could exceed the CJK ink top slightly, but the sample covers the usual extremes. A test should render two-line captions with a CJK font at the default size in an 80-pixel button. It should check that every line's ink falls below the picture and inside the button, that the block is vertically centred, and that the pressed `shift` still moves text along with the picture.